A token whose text carries U+0000 at a position after the code does not survive reading and writing back. The null is treated as "no character", so the rewritten token comes out a character short. Every character read should be kept and written back unchanged.

At present JetonActe keeps each position after the code as a QChar, and a null QChar has two meanings. It marks "the list was empty", as premier returns QChar() for empty text. It is also a real U+0000 read by lire. When writing, texteChar turns a null into an empty string, so texte() drops a NUL that was really in the text. modificateur likewise treats isNull as "no modifier". The type cannot tell the two cases apart. I will make each position a QString. Empty then means none, and a one-character string, NUL included, is written back as read. This is better than picking a sentinel character. lire takes mid(n, 1), depuisListes takes the first character through premierCaractere, and modificateur tests isEmpty and front().isSpace().

The token test needs a row with a NUL at position 9, the phase: "QZJA0021", then U+0000, then "F_U_1". It must still count as a token, with modifiers "F||U|" and association "1". Because association is now a QString, the comparison has to use texte.right(1) in place of texte.back(). Other callers of these fields probably need a look as well.